Two command-line sources each define their own identical in-memory preferences class. It keeps what a load or save stores for the current run only, leaving the window's saved preferences untouched. Keep one shared definition so both commands behave the same and cannot drift apart.

This file declares CRunPreferences, an ICapturePreferences implementation, in its anonymous namespace. It backs ReadText and WriteText with a std::map, so values written during a run vanish afterwards and the window's stored settings are never touched. Another command source has a byte-for-byte copy of the same class, differing only in its comment. Two copies risk one being fixed or extended while the other is not. I'll move the class into a shared header, cli/run_preferences.h, and include it from both files. I'll also drop their now-unneeded <map> includes, checking first that nothing else in either file uses std::map.

The moved class has to leave the anonymous namespace, so its name now has external visibility. I should check that no other CLI file still defines a class called CRunPreferences, which would clash. Behaviour stays the same. A small test should pin down three things: ReadText returns the default for an unknown name, it returns the last value written, and a fresh instance starts empty.